The supplier-list dialog, the supplier quick-entry dialog and the company dialog each build the same "Annuler"/"OK" button row by hand, with the same object names and the same no-default-button setup. The row should be defined once so these dialogs cannot drift apart.

TListeFour's constructor creates Button1 ("Annuler") and Button2 ("OK") and gives them the object names "Button1" and "Button2". It turns off autoDefault and default on both so Enter does not close the dialog. It then lays them out right-aligned in a QHBoxLayout after a stretch. TSociete and TFFour repeat this block almost word for word. Since all three derive from OutcomeDialog, I'll give OutcomeDialog a protected helper, makeButtonRow. It takes the two member pointers by reference, creates and sets up the buttons, and returns the row layout. Returning the layout keeps each dialog free to place it where it wants.

Each constructor still connects its own Button1Click and Button2Click slots, because those slots belong to the subclass. The object names must not change, since tests or lookups probably find the buttons by name. A test should check, in each dialog, the button texts, the object names, that neither button is default, and that Enter does not trigger OK.